The shared line database keeps only the records themselves. It has no place for the step durations of a completed record (boot-loader transfer, firmware transfer, flash write), the transcript chunk times, or the identities about to be written to a board. Stations need to forward these so the line can see them. Stations still running the older program must keep writing to the same database without trouble.

Today the line schema in createStatements creates the records table and its indexes and nothing more. The local journal is gaining a new upgrade step with transcript_times, the three step durations, and an intents table, and the exports already read bootloaderTransferMs and the intents. The line database has to be able to hold the same data. I could bump the line's schema version and migrate, but then older stations would be locked out while the line is part-way through an upgrade. So I add the columns as nullable with ADD COLUMN IF NOT EXISTS and leave the version as it is. Older writers simply leave those columns empty. The durations are BIGINT, like at_ms, because the record holds them as qint64 milliseconds.

On the line, intents are keyed by (record_id, seq), and record_id references records, because many stations share the table. The local table uses a bare seq instead. Every statement must be idempotent, since two stations can create the schema at the same moment. A test should start two stations together on one fresh database and check that both end up reachable.